When an export also writes frames at the crop's full resolution for deep zooming, the generated viewer page does not know that set exists or how large its frames are. The viewer therefore cannot use those frames. The page should advertise the set and its frame size whenever it is produced.

Right now FillViewerTemplate fills in type, width and height. For the placeholder attribute, it has only two outcomes. If facts.extraSizes is set, it swaps kViewerSetsEmpty for the fixed kViewerSetsBoth. Otherwise it leaves the placeholder alone. A fixed constant cannot express a third set, and the zoom set also carries a size that varies per export. So I build the data-sets value as a string instead: "half double" when extra sizes are on, then "zoom" appended with a space only if something precedes it. When zoomWidth > 0, I also emit data-zoom-width and data-zoom-height.

With no sets at all, I return the text unchanged, the same as before. kViewerSetsBoth is probably unused afterwards and needs a look.

ViewerPageFacts needs zoomWidth and zoomHeight, probably filled from ZoomFrameSize, which is 0 x 0 when there is no zoom set. Tests should pin the four combinations: none, extras only, zoom only, and both. They should also check the exact spacing and that the attribute values come out right.